When the user leaves a launcher page with something still waiting, the model keeps waiting. This happens with Back, Escape or a switch of view. The waiting thing can be a key or pad capture, a shortcut, hotkey or camera capture, an Auto Map run, or an open question about skipping the launcher, restoring defaults, using a BIOS or rebuilding FMVs. The next key or pad press, even one on another page, can then be bound to a control the user can no longer see. A stale question can also come back when the page is shown again.

Leaving a page should end everything that page armed. The one exception is PLAY's BIOS prompt: PLAY sits on every page, so its question belongs to the window and should stay.

Right now, changing view or leaving a page changes which page is drawn and nothing else. Each capture and each question has its own flag on the model and its own cancel call: launcher_model_cancel_capture, launcher_model_cancel_hk_capture, launcher_model_cancel_camera_capture, launcher_model_skip_cancel, launcher_model_cancel_restore_defaults, and the bios, pgo and fmv_timing confirm cancels. Only the page's own controls invoke them, such as a cancel button or Escape inside a capture. Once the page is gone, nothing ever invokes them. So capturing stays true, or wait_release, or map_all, and the next launcher_model_set_captured_key or set_captured_pad writes into the settings.

I want one model entry point, launcher_model_leave_page, that runs all of those cancels in sequence. I'll declare it in the model header next to set_view and open_config. Its comment will list what it ends and will say that PLAY's prompt stays. I could put the clearing inside launcher_model_set_view, but Back, Escape and a view switch don't obviously all go through set_view. Set_view may also be called in cases that aren't a departure. A named call lets the window make the intent explicit wherever a page is left, and the model test can drive it directly. I still need to check every place in the window where a page is left and call it from each. I also have to keep it off bios_play_prompt, because a PLAY press can raise that prompt from any page.

Reusing the existing cancels rather than clearing fields by hand keeps the side effects they already have. Clearing content.bios_pending is one of them, and I'll assert on it. I expect launcher_model_cancel_capture to also end pad capture, the second key slot, wait_release, the shortcut (assist) capture and a map-all run. I need to confirm that, and the test will check it either way. The function also has to accept a null model, like the other operations do.

For the model test I'll build a table of arming cases. Each case names what it arms and which system it needs. PLAYSTATION is needed for the second key slot, Auto Map and the BIOS and FMV questions. The shortcut capture needs a host shortcut label configured. For each case I'll arm the model and assert through a helper, anything_armed, that something is in fact waiting. That guards against a case that quietly arms nothing. Then I'll snapshot the settings, leave the page, and assert that nothing is armed and bios_pending is empty. After that I'll feed a key (20) and a pad button (3) and require the settings to be byte-identical to the snapshot. The tricky cases are a pad capture waiting for release, Auto Map after it has advanced a step, and the pgo and fmv questions pending together.

A second, small test will raise bios_play_prompt, leave the page, and check that the prompt survives. It will also call leave_page with null.

At window level, the settings window tests should cover a capture left with Back and with Escape, followed by a key. They should also cover Auto Map left while waiting for a key or for the pad to be let go, with input given after returning. In every case the default player1 and pad1 bindings must come through unchanged. The saves window should show that a question asked in the same frame the page is left is gone when the page is shown again: the Replace button isn't drawn, and no backup is taken. The window-run tests probably want a shared fixture so these scripts don't repeat the setup the two-runs test currently does on its own.